The document-opening description type is going by a new name, and the page description type with it, across the host. This template installer still hooks frame creation with a callback written against the old name. It needs to follow the rename so it keeps compiling and keeps raising DocFrameCreated with the right template name.

Here Install pushes a lambda onto DocumentState's frameCreatedHooks. The lambda takes a DocFrame and a const reference to the document spec, and passes spec.templateName together with frame.getDocument() to NotifyDocFrameCreated. The hook vector's element type is switching to std::function taking DocumentSetup, so a lambda whose parameter names the old type may no longer convert, or even name a type that exists. That is the whole reason for touching this file.

I only rename the lambda's parameter type and variable to DocumentSetup and setup. The behaviour stays as it is: the same templateName field and the same notify call. The other places that use the type follow the same rename: OpenDocument, DocumentModel, MakeDocumentObject and the test helpers such as ThreePages and RecogTest::open. I don't add a type alias for the old name, so nothing drifts back to it. The existing test that opens a "TXT" document and expects the manager's willClose handler already covers that the hook still fires.